With two copies of the program open on the same books, the settle-from-voucher dialog can settle an instalment (ri期) or added (ri加) row that the other copy has already settled since the dialog was filled. Its write then replaces the other copy's amount, voucher number and processed flag. A stale choice should be refused with nothing written. The user should see the usual "此筆資料已被其他使用者變更，請重新讀取" message, and the dialog should stay open showing what is open now. When the chosen period has been deleted, the user should also be told so plainly rather than left to guess.

The dialog's existing test for a row deleted meanwhile already checks that nothing is written, that frmMach stays loaded with cmd hidden, and that the grid reloads to "2期". It never checks what the user is told, so I want it to expect "此期別已不存在，未沖帳\n請重新選取". A row that still exists but was changed by someone else has no coverage at all. The settlement write probably goes through whenever the row exists. It most likely updates by key and does not check that 實收金, 收支單號 and 處理 still hold what the dialog read. So a second copy's settlement is silently overwritten.

Other parts of the program are getting the same guard against another copy's change, with the same conflict text: cheque processing, the company form and the word-list editor. I'll match that message and behaviour here. The write should happen only if the row still holds the values read when the row was picked. If it doesn't, nothing is written, the conflict message is shown, and the lists are reloaded. I prefer this to re-reading and comparing just before writing, because the check and the write then happen in a single step. I'd rather not lock rows while the dialog is open either, since the other copy would then be blocked for as long as a user leaves it up.

The test needs a real second connection, Database::open on AccDb's path with accSchema(), which means including shell/Schema.h. It loops over ri期 with 10000 and ri加 with 5000, clearing ri期, ri加 and ri between cases. Each case rebuilds the contract and voucher, picks the first lstRio entry, and clicks cell (1,2) of hfgC or hfgR. Copy B then settles period 1 in that table. After cmd is clicked, the table dump must equal the state B left, the dialog must stay loaded with cmd hidden, and the grids must show what is still open. For the instalment case that is "2期" in hfgC and "追加1" in hfgR. For the added-row case it is "1期" in hfgC and an empty first row in hfgR. The dialog is unloaded at the end of each case.

Both tables need the guard, which is why the test covers both. The deleted-row path and the changed-row path need their own messages, and I have to keep them from sharing one branch.